The design check's "section unknown" finding always carries the same description, "断面が不明（□B×H の形でない）", even when the real cause is something else: a pipe code that the format tables do not list, or a pipe section whose diameter is zero. A user who reads "not in □B×H form" next to "XX" or "φ0" cannot tell what to fix. The finding should say that the section cannot be hydraulically calculated, and then give the actual reason for that particular span.

Today each SectionInfo built from the format tables holds an unknownLimit string view, and it is set to "□B×H" only for box codes whose size cannot be parsed. The span check then raises SectionUnknown whenever the code is missing from the tables or its flow is empty, and passes that unknownLimit as the limit text. The rule's description in kRules is fixed and names the □B×H form, so every case reads as a malformed box. A φ0 pipe is a real case as well: it has no flow either, presumably because a zero diameter gives no section. Yet it is reported with an empty limit under a description that is plainly wrong for it.

I am going to make the rule text generic ("断面が不明で水理計算できない") and add the cause per finding in parentheses. I see three branches: the code is absent ("書式にない管記号"), the code is a box with no flow ("□B×H の形でない", with the limit still "□B×H"), and it is any other section with no flow ("直径が 0 以下"). This lets me drop unknownLimit from SectionInfo, because SectionInfo.box already tells the box case from the pipe case. I also need a short comment on flow saying when it is absent. The add call has to accept an optional reason. How findingText puts the parenthesis together still needs a check.

For the tests, the clean document gains a φ0 row, and its diameter is 0.000. The rule-by-rule table should show that φ0 fires section-unknown with an empty limit. A new test should give the exact finding text for □1000, XX and φ0. It should also confirm that the first span has no flow, so the finding really does come from the hydraulics being unavailable.